When a programmer board answers a settings read with more bytes than asked for, for example a doubled answer or a stray byte trailing behind it, the extra byte can be taken as the next location's answer. The settings then come back silently wrong, or the failure is reported as "no answer", which is misleading. Such locations should be caught, read again where possible, and named plainly as "answered with extra bytes". A lost connection should also be explained in words a bench user can act on, not only in the system's own wording.

Today a location fails one way only: the poll loop in ReadFromDevice breaks at the first waiting byte, and anything left over is dropped as stale before the next command. A stray byte behind an answer is probably either read as the next location's value or lands in failedLocations, where it is reported as silence. On the header side, portLost takes an optional unverified suffix and passes the port layer's raw description straight through. I am adding extraByteLocations to TransactionResult as a subset of failedLocations, and a noteFailed helper that records both lists without putting a location in twice. The link is reset to NoAnswer at the start of each read, so the transaction can tell which kind of failure happened.

Once extra bytes show up behind a transaction's last answer, it is impossible to tell which earlier answer was shifted. So rereadCarefully reads every location taken again through readCarefully, holding the line quiet after each byte. Write All uses reverifyCarefully to recheck its wrong read-backs before naming them. portLost always gets an explicit notDone suffix. Tests should cover doubled answers, stray bytes at several gaps, the 2400-baud byte-by-byte case, and the status text for "Reading settings again..." and "Checking settings again...".